The core's radio link keeps its own private send counters and counts nothing on the receive side. Receive drops are only logged, and an oversized datagram is silently cut to the buffer and decoded as if it were whole. Every datagram received, sent or queued also writes an info line. I want the radio link to report into the core's common statistics, the ones a program or v2x-ctl can query. Each drop and failure should be counted where it is decided and by its cause, and a cut datagram should be refused rather than decoded. The existing transmit-stats call must keep returning the same fields.

Today the send path counts into six file-local atomics, giTxSentCnt, giTxErrCnt, giTxWaitCnt, giTxQueuedMax, giTxFullCnt and giTxExitDropCnt, which rlink_tx_stats copies out. The receive path counts nothing. _rlink_rx_msg_cb logs and returns when no buffer is free, and it does the same when recvfrom fails. _parse_rx_msg logs a bad length and returns an error. It also logs the result of every indication. The read uses MSG_DONTWAIT into mem->msg. A datagram longer than that buffer is cut by the kernel, and the shortened length goes to _parse_rx_msg as if it were the whole frame. On top of that, LOGI fires for every received length, every send and every queued frame.

Now that the core has one statistics record, the radio link should feed that record and stop keeping its own. Adding more local atomics next to the shared ones would give two sources for the same numbers. So the private counters go, and rlink_tx_stats is rebuilt from the shared values. Sent becomes txDatagrams and waited becomes txWaited. queuedMax, fullRefused and droppedAtExit map across directly. sendErrs becomes the sum of the three error kinds, so callers of that function see the same meaning as before. Failed sends are split by errno. EAGAIN, ENOBUFS and ENOMEM count as busy. ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ENETDOWN and EHOSTDOWN count as unreachable, and everything else counts as other. A send attempted while not running is counted as EBADF, which lands in other. Sent datagrams also add their byte count.

On receive, I add MSG_TRUNC so recvfrom returns the datagram's real length. Then n can exceed sizeof(mem->msg). That case must be caught before anything is decoded: it is counted as rxDropTruncated, logged, and skipped, and the held-log report afterwards still runs. rxDatagrams and rxBytes count every successful read before that check, which fits the header's "their bytes, as sent". A failed recvfrom is counted and now logs through LOGE_AIR, the same path as other receive errors, while EAGAIN, EWOULDBLOCK and EINTR stay silent and uncounted. The missing-buffer case gets rxDropNoBuffer. The guard in _parse_rx_msg counts into rxDropTooShort. With truncation caught first, its over-length branch is probably only reachable if the buffer is larger than 0x10000, which I should check. The indication call's result is returned directly, because the layers below count and log their own drops.

The queue gets a live gauge, txQueued, and the high-water mark moves into txQueuedMax. Both are updated after every change to giTxCnt: when a frame is queued in rlink_send, and when the timer callback drains one. rlink_exit puts the gauge back to 0 after exchanging the count away and adding what was left to txDroppedAtExit. The max update is a plain compare-then-set, not an atomic read-modify-write, so it relies on a single writer. I need to confirm that rlink_send and the timer callback really both run on the core thread.

The per-datagram LOGI lines go, since the counters now carry that information without flooding the log. The error logs remain where they carry a cause.

Tests should pin the following. A datagram larger than the buffer raises rxDropTruncated and is never passed on. rxDatagrams and rxBytes match what was sent in. A failed send with each errno lands in the right bucket, and sendErrs equals their sum. txQueued follows queue and drain, and txQueuedMax keeps the peak. A full queue counts txFullRefused. rlink_exit with frames still queued adds them to txDroppedAtExit and leaves txQueued at 0.